The similar-name suggestion code (the edit-distance routine, the `nearest` search and the `suggest_similar_name` overloads) does not follow the layout the rest of the project's formatter probably produces. Short guarded statements such as `break`, `continue` and single assignments sit on their own lines, and a one-line lambda argument is spread over three lines. I want the file brought into the project's formatting so that a formatter check passes and later diffs carry only real edits. Its behaviour must not change.

The code is correct. `distance_of` fills the first row with 0..b.size() in a one-statement loop. `nearest` charges each candidate's scan cost against `budget.cells_left` and stops once that cost exceeds what is left. It skips candidates whose length gap is over `limit`, or is at least `best_distance` when a best already exists. It charges the full table of cells before measuring. The only problem is layout: each of these guards has its body on a separate line without braces, and the `SchemaNameSet` overload of `suggest_similar_name` wraps a trivial lambda over three lines.

So this is a pure reformat. I join each braceless single-statement `if` and `for` with its body on one line, as the project style probably allows for short statements. I also move the lambda in the call to `nearest` onto a continuation line after `budget`, so that its body fits on one line. I touch no condition, comparison or budget arithmetic. The order of the checks matters: the scan cost is charged before the length-gap `continue`, and the cell charge comes after it. Joining lines keeps that order as it is. I avoid adding braces or reordering anything, because that would go beyond formatting and make the edit harder to review.

Nothing else needs to change for this file. Other parts of the code base are being reformatted too, but I only vouch for this one. No new test is needed. The existing suggestion tests should pass unchanged, since the budget cut-off, the limit and the choice of best match are untouched. Running the formatter in check mode over the file is the real confirmation.